In the attract mode's demo, the white burst from the player's throw should land on the enemy that was held. Today the test only counts how many burst pixels fall inside the enemy's 24 x 40 figure. A burst that crowds one edge of the figure, or sits half beside it, can still pass. I want the test to also require that the burst covers the enemy's middle, so that it reads as striking the enemy and not the air next to it.

Right now TheDemosThrowBurstsOnTheEnemyItHeld goes through each picture while the burst lives. It counts the warm-white pixels, where red equals green, blue is lower, and red is at least 0xC0. It requires at least 30 of them, and at least half must fall inside the enemy's box, x − 12 to x + 12 and y − 40 to y. A small burst drawn off-centre can put half its pixels inside one edge of that box and still pass. This is probably how the hit spark's narrow look passed while sitting beside a skeleton held behind or ahead of the player. To fix that, I am also requiring spread across the enemy's middle. I take the 8 columns from x − 4 up to x + 4 and ask whether each one has any burst pixel in the body rows, y − 40 to y. At least 6 of the 8 must.

Both column and row indices need clamping. For rows, I start at max(y − 40, 0) and stop at the picture height. A column outside the picture width reads as 0, so it counts as no burst. The loop stops early once a column has a hit. The failure message gives the count and the enemy's place, so a miss can be diagnosed. The same column check goes into the moves-run stalker test. The burst graphic itself has to widen too, or this test fails. A new ahead-of-player grab run should also show the burst wherever the enemy is held.